The Heineken, Begano and Tien21 article imports each carry their own copy of the "register the article in the chosen warehouse" step. The copies have drifted: only Tien21 rejects an empty or over-long warehouse code before querying. One shared behaviour is wanted, so every partner import checks the warehouse the same way and shows the same "No existe almacén" message.

Today this file's AddArticuloAlmacenHeineken sets the code on a TAlmacen, closes the query, and selects. If nothing comes back, it shows "No existe almacén para dar de alta el artículo." with a stop icon and returns false. Otherwise it returns articulo.RegistrarEnAlmacen(almacen). Begano's AddArtAlmacenBegano is the same function under another name. Tien21's member version also refuses an empty code and one longer than TAlmacen::kAnchoCodigo, measured with Utf8Length, before selecting. I want one free AddArticuloAlmacen(query, articulo, almacen) in partners/core that all three include. TRunArticulos here then calls it directly, and the old Heineken function goes away.

The shared version should probably take Tien21's stricter guard, so that Heineken and Begano also stop querying with a blank or oversized code. I still need to check what it does with those cases. The Heineken form and Tien21 have a member also named AddArticuloAlmacen, and inside those classes the member hides the free function, so their calls must use ::AddArticuloAlmacen. Any header that declares AddArticuloAlmacenHeineken or AddArtAlmacenBegano needs cleaning up. A test should pin four cases: a missing warehouse returns false and shows the message, an existing one registers the article, and an empty code and an over-length code are both rejected without a select.